The grid's number formats (block size, block caption, key moves) use printf-style conversions that are filled in strict order. A translation cannot reorder the numbers or reuse just some of them, though other languages need that. Translations should be able to place and reorder numbers freely. Any stray or foreign markers must still come out as written.

Today a format like kBlockSizeFormat "размер (%d,%d)" is filled one %d at a time, left to right. A translator cannot write width and height the other way round, or show only the last corner of a block caption. The existing test pins that down: "Keys %d-%d" gives "Keys 1-1", taken from the first two values. I want numbered markers, %1 to %N, so that each marker names its argument. The sources become "размер (%1,%2)" and "Клавиши (%1,%2)-(%3,%4)". kCellClickFormat and kMoveKeyFormat probably need the same change, and the filling helper must change too.

Translations stay data, so the rules must be exact. A marker numbered past the arguments passed, like %3 in the two-value size text, stays literal. Old %d, %n and %x stay literal. %% collapses to %, and a lone trailing % survives. The test pins "2 x 4, %3 %d %n 100% 5%" for the reordered size text and "Keys 4-1" for a caption that picks %3 and %1 out of order.